At the window's opening width, the lists of monitors and alerts are too narrow. The details pane on the right takes so much room that whole columns (key or date, device name and address) and a blocking date no longer fit. The pane should yield more width on narrow pages and still stay 242 pixels wide on wide pages.

Today DetailsPaneWidth clamps pageWidth - 598 to the range 170..242. A wide page therefore gets the full 242-pixel pane, and a narrower one takes at most 72 pixels away from it. At the opening width the pane stays at 170, and that is too much. The list beside it cannot show its columns in full. For monitors those are the key, the device's name and address; for alerts, the date in place of the key. It also needs room for a blocking date. The cause is the floor: the pane stops shrinking before the list has what it needs.

I keep the 242 cap so wide pages look the same. I lower the floor to 160 and change the offset to 608, which means the pane can give up to 82 pixels. The cap is then reached at a page 850 pixels wide rather than 840, so only pages narrower than 850 change. I could instead tighten FitColumnWidths or kLastColumnSharePercent, but those only share out space among the columns; they add none. The header comment has to state the new figures of 82 and 160 and name the columns it protects. A test should pin down that the result is 242 at a page width of 850 and above, falls linearly below that, and stops at 160 for any page 768 pixels wide or narrower.